Today vornctl's record and demo commands take a single device, and only by its index. Users with several Vorn devices want to record them in one run, name a device by its serial as well as by index, and record from every attached device. They also want EDF+ subject and recording fields and an option to reconnect to a device that drops. Output mistakes should be refused before any device is touched.

Right now RecordPlan holds one int32 device, and RunRecordPlan describes that one device. It builds one request and one set of sinks, and records on the calling thread. The only output check is whether EDF+ support is built in. To support several devices, the plan needs a list of device names, each an index or a serial text, defaulting to "0", plus an allDevices flag. The runner then has to find all devices, resolve each name, and record each on its own thread with its own request, files and summary. I'll also add reconnect, subject and recording fields to the plan. I'll make clear in the seconds comment that it counts seconds of data.

Several cases are best refused up front as usage errors. Stdout can't take more than one device's samples. Reconnect with several devices is also out, because finding a device again calls CloseAll, which would end the other devices' recordings. extraSinks such as the demo summary should apply only to a single device, and the header comment needs to say so. Tests should check that bad outputs are refused before the simulator sees any traffic.